When loading a merge job fails, callers get only an error string. They cannot tell whether the job description was bad or the data source couldn't be read. The interface should report when the failure came from the data source, so the host can respond to that case differently, for example by prompting for a new source.

Right now LoadJob clears session.jobLoaded and then returns false on any failure: the job description can't be read, the record source can't be read, or the record range is wrong. The only thing that tells these cases apart is the text in error, and parsing message text is brittle. I want a separate piece of session state, dataSourceFailed, that is set only when ReadRecordSource fails. I'm not adding an error-code enum because the other failure paths have no consumer yet.

The flag has to be reset at the top of LoadJob, next to jobLoaded. Otherwise a later load that succeeds, or fails for another reason, would still report the earlier data source failure. I'll declare it on MergeSession and expose it through the interface as DataSourceFailed, which reads the session.

Tests should cover three cases: a missing data source sets the flag, a bad job file leaves it false, and a successful reload after a failure clears it.